The window currently exposes one typed accessor for each control array (Wryh_N, Wryh_k, Command1, List1, Text1, Label1, Picture1). The window is moving to keeping its controls by the rows of its description, so that per-array surface is going away. The accessibility tests call those accessors directly throughout. The tests should instead look up each control by the array name and index the program's own code uses. They must still check exactly the same names, descriptions, roles, focus order and announcements. If a control cannot be found, or is of an unexpected kind, the failure should say which one.

The accessibility tests currently reach every control through the window's typed getters: window->Wryh_k(i) for a vertex box, window->Command1(1) for the check button, window->Picture1(0) for a cube picture, and so on. Each getter indexes a per-array std::array member. The tests then check accessible names and descriptions, roles, the read-out value of a vertex box, tooltips, where the focus lands after a start and two checks, the tab order from the first picture to the start button, and how focus looks on each kind of control.

The window is being reshaped. It keeps its controls in one container indexed by the description's row, drives the lesson through a presenter, and replaces the seven typed getters with ControlAt(row) and ControlNamed(array, index). Both of these return a plain QWidget*, and ControlNamed returns nullptr when the name or index does not exist. With the getters gone, every call in this test stops compiling. The calls have to go through the new lookup.

I could keep thin typed wrappers on the window for the tests' sake. That would bring back the same per-array surface the reshaping removes, and it would tie the window's header to the program's array names again. I could also static_cast at each call site, but a wrong type or a missing control would then be silent until a crash. I choose one fixture template instead, Named<W>(array, index). It calls ControlNamed, narrows the result with qobject_cast, and reports ADD_FAILURE naming the class, the array and the index when that fails. Call sites stay about as short as before, they read like the program's own Wryh_k(5), and a broken lookup produces a clear message.

There are some edge cases. qobject_cast to CubePicture needs that class to carry Q_OBJECT, which I still need to confirm. The fixture also now needs the cube picture and QLabel headers. On failure, Named returns nullptr, so a test that dereferences the result may still crash. That happens only after the failure has been recorded, which is acceptable for a test. Both the picture and the plain text edit are queried by index 0 and 1, so the lookup must give distinct widgets for each index. TheAnnouncer() stays a direct accessor on the window, so that line does not change.

The other uses move with this one. ClickStart, ClickCheck and ChooseMethod in the shared fixture switch to Named, and the layout tests do the same for the vertex boxes, the log and the tooltips. Nothing in the assertions themselves should change. The expected strings stay the same, the tab count stays 17, the first vertex is still "-43" after a start, and focus still ends on the check button. That way, any difference in results would point at the window rework and not at the tests.

The lookup itself is what needs pinning, and it belongs in the layout test, which walks every described control. For each one, ControlAt of its row and ControlNamed of its array and index must both return the same widget that was checked for place and text. An out-of-range index such as Wryh_N(8) and an unknown array such as Command2 must both yield nullptr. That test also now pins that labels and hidden controls take no focus while every other control takes strong focus, which the tab-order test here relies on.